Each window-system binding has to work out for itself what kind of box it is holding and how far a container's border pushes its children in. The Qt form does this with runtime type probing, and it reads the sunken-frame width from its own picture widget. A second binding would have to copy all of that, and a new kind of box could be missed without anyone noticing. The model should say what each box is and what inset a container has, so every binding lays out and dispatches the same way.

At present FormWidget::build works out which box it has with a series of dynamic_casts over Picture, Label, Grid and Button. If none of them matches, it quietly makes a blank QWidget. sync_box does the same kind of probing to update a label's caption or sync a grid. inset_of finds a container's border by casting the Qt widget back to PictureWidget and asking it, and that depends on a kFrame of 2 that lives in the Qt layer. The geometry rule, px at 15 twips a pixel plus the inset, also lives in Qt helpers. None of this is about Qt, yet it all sits there.

I want the model to own these facts. The element header gets a BoxVisitor with one visit per concrete box, and Box gets a pure virtual accept, so adding a box kind fails to compile until every visitor handles it. That beats the fallback blank widget, which silently covers for a missing case. Element gets a virtual inset(), 0 by default; Picture returns 2 when sunken_frame is set and 0 otherwise. as_box() lets layout code ask a container whether it has a place without a cast. Grid is declared in another header, so it needs its own accept override. PictureWidget::inset then just forwards to the model. The destructor of BoxVisitor is protected because nothing should delete through it.

The Qt side then moves to a shared layout header, with local_rect and a visit/Overloaded helper, and qrect only converts the result. Tests should pin down that a picture with sunken_frame gives its children an inset of 2 and one without gives 0, that a window's inset is 0 and as_box() on it is null, and that the pixel rectangles match what pixel_rect produced before.